The AIS details window reads the GPS switch from a global `State` rather than from the settings that its caller owns. That ties it to a hidden global. The caller should hand over its settings when opening the details dialog, so the dialog shows the GPS-enabled state of that caller's settings.

Right now `frmAisDetails::Open` takes only the `InstrumentsState` and a parent widget. It picks the selected target from `instruments.Targets`, or `AIS::EmptyTarget()` when the index is out of range. It then builds the window with `State.GpsEnabled`, taken from a global. The other AIS windows are moving to an explicit `SettingsState`. The summary window now keeps a `settings_` reference, and the new command code passes `settings` along. The details dialog should follow the same pattern and not reach into shared state.

I'll add a `const SettingsState&` parameter to `Open`, since it only reads from it. A forward declaration goes in the header, the `.cpp` includes `core/settings_state.h`, and the window gets `settings.State.GpsEnabled`. The constructor already takes a plain `bool gpsEnabled`, so it stays as it is. I still need to find every caller of `Open`, such as the cursor-details command and probably the summary window, and update them. A test should open the dialog with GPS set on and then off in a passed-in `SettingsState` and check which one the window uses.